Tests that run a private CUPS server need a printer that refuses jobs, so we can check that a print then fails with the server's own reason. The helper's CUPS command-line calls must also keep reaching that private server, even when a test points CUPS_SERVER at a different one.

The private CUPS helper runs its commands, such as lpstat -o, through a static run() that starts a QProcess with the ambient environment. So every command goes wherever CUPS_SERVER points at that moment. In the panel tests, the silent print server sets CUPS_SERVER to a hanging TCP endpoint while it lives. Under that server, an lpstat or a cupsreject call would talk to the hang and wait, not to our server. I want to add a way to make a printer refuse jobs, or take them again, using cupsreject and cupsaccept on the given printer. I also want to expose the server's socket so the silent server can forward its clients to it.

To make this dependable, I make run() a const member and set CUPS_SERVER to m_socket in the child's environment. Every command then talks to this server, whatever the test has done to the global variable. Passing -h per command would also work, but setting the environment covers every tool the same way. A test should refuse jobs on FilePrinter and check that the print fails with the server's reason.